Several of the string test sources have drifted from the project's clang-format style. Template headers are split across lines. Case tables are laid out one entry per line by hand. Trailing comments are aligned by eye, and short helpers sit on one line. Running the formatter over these files therefore rewrites them. That churn shows up in unrelated reviews and fails any formatting check. I want these test files brought into line with the formatter's output, so that reformatting leaves them alone. No test data, expectations or behaviour should change.

In this file, CapacityWord's template header sits on its own line. The case tables in CompareFollowsTheEmptyAndNullRules and FindNotOfTrimsFromBothEnds list one brace-initialised Case per line, and some entries carry trailing explanatory comments. The formatter wants the template header joined to the declaration and packs these short aggregate entries into aligned columns. So the current hand layout never survives a format pass. Sibling test files have the same kind of drift: one-line helper bodies, hand-aligned comment columns, and a split narrow literal. Those need the same treatment, so the whole set settles at once.

I take the formatter's output as it is and do not add exemptions or restructure the tables. Turning formatting off around the tables would keep them readable, but it is one more exception for everyone to maintain. The risk is that packing several cases per row moves the comments. Each comment must still sit directly after the entry it explains. "pos beyond the length counts as empty" has to end the row holding {"abc", 4, "", 0}, and the ordinal note has to end the row holding the "A" versus "a" case. The unsigned-codes comment on the "\xE9" case is too long for the column width, so it wraps onto a continuation line. The CodePage1252 literal "caf\xE9 \x80" "5" must stay two adjacent literals; otherwise the hex escape would absorb the 5. The formatter splits it across lines but keeps it concatenated.

Nothing about behaviour changes, so no new test is needed. The check is that every table keeps the same entries in the same order with the same expected values. After that, the existing tests should pass as before, and a second run of the formatter should leave these files untouched.